When a translated view or routine compares or combines text columns that have different collations, MySQL silently settles on one collation, while SQL Server either rejects the mix or picks a different one. Translated queries therefore fail or compare text differently than the source did. The translation should make SQL Server use the collation MySQL would have used.

Today the collations header can only report a single column's source collation (SourceCollationOf) and whether a column is collated at all (IsCollatedColumn). Nothing answers the question of which collation MySQL arrives at when several columns meet in one expression. The writer needs that answer for comparisons, LIKE, IN, CASE and the functions that pass collation through, such as CONCAT, IF and COALESCE, so that it can add COLLATE to the other operands. I am declaring CoercedCollation, which takes a vector of collations. The vector covers IN lists and CONCAT chains, which can hold more than two operands. The function folds over the list two at a time. It skips empty entries and returns empty as soon as one pair cannot be coerced.

The rules follow MySQL's coercion for operands of equal derivation. Identical collations are kept. Within one character set, the _bin collation wins, and without one the mix is refused. Between a Unicode and a non-Unicode character set, the Unicode side wins. Between two Unicode sets, utf8mb4 wins, and any other pairing is refused. An empty result means MySQL would report "Illegal mix of collations", so the writer leaves the expression alone. An explicit COLLATE in the source overrides all of this, but that belongs to the caller. I need to add the vector include. Tests should cover two _bin and non-_bin collations of the same charset, the utf8mb3 + utf8mb4 case, latin1 + utf8mb4, a refused pair, and empty entries being ignored.